Saving the PDF while issuing a document gives muddled feedback. If the PDF cannot be put in place after a fattura or similar is issued, the user sees two dialogs in a row: the file error, then a separate warning that the document was issued anyway. The result line under the buttons can also keep text from an earlier operation or begin with an empty line. For a preventivo, a failed emission wrongly says the document "was not issued". I want one clear message per failure, wording that suits a preventivo, and a result line that shows only this operation.

Right now `emetti` calls `collocaPdf(*pdf)` after a successful emission. On failure that call shows `pdf.place()`'s error and returns false without touching `ui->esito`. Then, for anything but a preventivo, a second `msg().warning` follows saying the document was issued and its PDF can be saved again with "Salva PDF". Next, the issued line is built as `ui->esito->text() + '\n' + issued` whenever a PDF was requested. Since a failed placement never set the label, that text is whatever an earlier action left there, or empty, which gives a leading newline. Separately, the failure branch with a PDF always appends "Il documento non è stato emesso…", which is wrong for `PrintKind::Preventivo` because nothing is issued there.

I'll let `collocaPdf` take an optional trailing sentence, `seNonRiesce`, that it appends after a blank line to the error it shows. The header declaration gets a default empty value so other callers keep behaving as they do. I prefer this to keeping the separate warning because one dialog carries the cause and the consequence together, and the user isn't interrupted twice. In `emetti` I build `issued` once, clear `ui->esito` before placing the PDF, and pass the "…emessa: il suo PDF si salva di nuovo con \"Salva PDF\"." text only for non-preventivi. Then I append the issued line with a full stop, adding a newline only if the label already holds the saved-PDF path. The emission-failure branch picks its wording by kind: just "Il file PDF non è stato salvato." for a preventivo.

Tests should pin down four things. First, a placement failure on an issued document yields exactly one error whose text ends with the issued-number sentence. Second, the label then reads just "… n. N emessa." with no stale text or blank line. Third, a successful save shows the path line followed by the issued line. Fourth, a preventivo's emission failure never mentions emission.